Live mode can only attach a real Videohub router. It has no way to make a scenario's GPI device follow tally from real TSL UMD gear over UDP or TCP. There is also no way to say which display and lamp each GPI input tracks. Scenarios should be able to declare such a device and map its inputs, so panels can be tested against actual tally traffic.

Right now live_studio implements the real_devices interface only for routers. add_videohub wraps a router in a videohub_link kept in routers_, and close() closes the loop and clears those links. The interface is gaining add_tsl, which takes a gpi, a transport and an address. It is also gaining map_tsl_input, which takes a stmt::tsl_input. live_studio has to implement both or it will not compile. So I am adding a tsl_ vector of tsl_link owners, alongside routers_. I am also adding a tsl_mapping_ array holding one tsl_source per input. It is seeded from a default tsl_inputs' sources(), so unmapped inputs keep the default behaviour.

The mapping is kept in the studio rather than pushed into each link once. The interface comment says a mapping applies to every TSL GPI device "now and later", so a device declared after the mapping statement must still pick it up. A tsl_devices() accessor exposes the links, probably for the trace and for tests. Tests should cover several things. A mapping made before add_tsl should reach the new link. Inputs left unmapped should keep the default sources. Pressing an input on a TSL-driven gpi should be refused. close() should trace each device summary and then clear the links.